Two spots in the Python bindings for the neural-network ops go past the project's line-length limit: the one-line `global_average_pooling` wrapper and the `nn` submodule's docstring call. This trips the formatter check and makes the file harder to read. The file should pass formatting without any change in behaviour.

Right now `global_average_pooling` is one long line that converts `x` with `i32`, calls `ops::global_average_pooling` with `shift`, and wraps the result in `tensor_to_numpy`. In `init_nn`, the call to `def_submodule` that creates "nn" puts its whole docstring in one string literal, and that string runs past the column limit even after the call is wrapped. I am only reflowing these two spots. The wrapper body moves onto its own lines. The docstring is split into adjacent string literals that the compiler joins back together, so the text users see through Python stays exactly the same. I need to keep the space at the end of "testing, " so the words still read correctly once joined.

One other option is to shorten or reword the docstring. I am not doing that, because the text is visible to users and this is a formatting fix, not a wording change. The neighbouring `nn.def` registrations stay as they are, so nothing changes in the binding surface. A useful check is that `nn.__doc__` still matches the old sentence exactly. It is also worth confirming that `nn.global_average_pooling` returns the same arrays as before. Running the formatter on this file should then show no further changes.